When an import handler answers a batch with no stored records, or with a list of a different length, the import quietly carries on with the assets as reported. The later phases then write caches under the wrong identity, so a re-imported file gets a second one. The import should stop with an error instead.

Today `report` calls the handler and uses its answer only when the handler returns a list the same size as the batch. In every other case it falls back to the assets it was given. For a file that is already in the library, those reported assets probably carry a fresh identity rather than the stored one. The metadata and preview phases that follow would then write caches keyed to that identity, so the file ends up with two. The fallback hides a handler bug and turns it into bad data.

I'll keep the pass-through when no handler is set, since there is nothing to check then. When a handler is set and returns `std::nullopt` or a list of the wrong length, I'll throw an `Error` in `kAppErrorDomain` with code 1. The message will give the count stored (0 for none) and the batch size. I won't try to match records by identity, because a length mismatch means the answer can't be trusted.

The test helper `RecordingHandler` returns `nullopt` when there is no catalog, so it needs to echo the assets instead. A new test should, for each of the placeholder, metadata and previews phases, return either nothing or one record too few. It should then check that the error has the app domain and code 1, and that the handler is called once for each phase up to and including the failing one, so the import stops immediately.